In the agenda menu window, the menu text, the highlighted selection bar and the horizontal separator line stop two columns short of the window's right side. This leaves a visible gap. They should fill the window's inner width, so the menu looks like a proper box and the highlight spans the whole row.

Today AGENDE opens kWindow at a width derived from kWidth. It writes each item at column 2, padded by base::PADR to kWidth - 1. Null entries in kItems become a run of char(0xC4) of that same length to form the separator. ESC_OPCAO then gets kWidth - 1 as the width of the bar it paints. All three therefore stop short of the frame. I take the gap to be two columns, judging from the window being opened with 2 + kWidth + 2 in its geometry; the exact frame and column offsets are worth a check.

The fix is to use kWidth + 1 in all three places: the padding, the separator length and the chooser width. They must change together, or the bar and the text will disagree in width. I keep the window's own size, and leave how chosen == 6 and chosen == kLast are handled alone. Only the drawn width changes. A screen test should check that a menu row and the separator reach the column just inside the right border without overwriting it, and that the highlight spans that same width.